All the source headers currently live in one flat directory and are included by bare name, so nothing tells a reader where a header belongs. We want them grouped by area (app, base, codec, input, output, jpeg), with includes naming that area, so the layout is easier to navigate and maintain.

The driver file pulls in its own header and a dozen others by bare name: console.h, dct.h, file_names.h, mcu.h, messages.h, options.h, output_stream.h, progress.h, row_reader.h, run_state.h, settings.h and stream_layout.h. With every header in one flat list, a bare name says nothing about whether it is part of the application shell, shared base code, the codec, input or output handling, or JPEG stream layout. I am sorting the headers into subdirectories and writing each include as a path relative to the source root, for example app/driver.h, codec/dct.h, input/file_names.h and jpeg/stream_layout.h. I prefer this to adding every subdirectory to the include path and keeping bare names, because that would hide the grouping again and risk name clashes later.

The same rename has to happen in every file that includes these headers: the other sources, the tests, the fuzz harness and the library wrapper. Test-only headers such as test_util.h, child_run.h, sjis.h, fuzz_support.h and jpeg_check.h keep their bare names. The build's include root probably needs updating and needs a check. No behaviour changes, so the existing tests building and passing again, plus a clean build with no stale flat headers left behind, is what confirms the move.